Project settings on TProgramData are plain public fields, so any code can change them without the project noticing. Nothing then marks it modified or tells the main window. Every write should go through the project, so changes stay tracked and listeners hear about them.

In this dialog, TDlgBlock reads the project's fields directly. CurrentCase builds its ShownCase from NumStages, CurrentStage and LongTerm. OffersLongTerm tests LongTerm and checks that NumStages is 1. The problem is in TProgramData: its state is writable members. The main form, the study code and the tests all assign to them freely, so the project cannot raise its changed callback, which the main form turns into projectChanged. I am making the fields private behind accessors, with setters such as SetCurrentStage and SetFileName, and a keyed Set for numeric items.

I prefer this to keeping the public fields and hoping every writer calls SetModified by hand. Every read site must then switch to the call form. Here that is a purely mechanical rename, and this dialog's behaviour stays the same. Tests should check that the accessors return the defaults as before, and that a set through the project fires the changed callback.